Today, copying every listed folder, along with the compressed backup of every folder and its restore, asks only for a drive letter ("Informe a letra do Drive"). Each folder then goes to the same path on that mapped drive. Without a drive map, such as on Linux where C: is the whole disk, no letter works, so none of these operations can be done. The prompt should accept either a drive letter of the map or any folder, with each listed folder copied below it under its own whole path. A folder that would be copied onto itself should be asked about and passed over, not overwritten.

CopyAllFolders, BackupAll and RestoreAll each take a bare char drive letter. MappedFolder(ctx, path, letter) turns each listed folder into the same path on that drive, and an unmapped letter comes back as NotFound. That NotFound is what makes the run ask "Foi colocado o PenDrive?". A char holds a letter and nothing else, so a folder such as "/media/pen drive" cannot be passed in at all. On a machine whose only mapping is C: as the whole disk, the operator has nothing useful to type.

I will split the job in two. A CopiesRootOf(ctx, typed) resolves what the operator typed into a root that remembers two things: the native folder, and the letter if the input was a letter. FolderBelow(root, folder) then builds the target path. Widening MappedFolder to accept a string would keep letter parsing and path joining mixed together, and the caller still could not tell whether the input was a drive. That distinction matters. An unmapped letter like "Q" should still lead to the pen-drive question, and the "As Pastas não podem ser iguais" refusal for the same drive depends on knowing a letter was given.

The parsing needs care. "E", "e:" and "E:\\" are all the drive E. "E:\\COPIAS" is a folder on E, not the drive. "EE" is a relative folder name. Surrounding spaces and a trailing slash are trimmed. FolderBelow strips a DOS drive prefix and uses the remaining path, so "D:\\ESCRITORIO\\IR" below "/mnt/e" gives "/mnt/e/ESCRITORIO/IR". A native "/srv/dados/ir" gives "/mnt/e/srv/dados/ir". Spaces in the root or the folder survive, and a trailing separator on the folder is dropped.

If the root is "/", a folder would be copied onto itself. That case should count as skipped and ask the usual "continue to the next folder" question, with a line reading "ou troque a pasta / para a gravação". The prompt text changes to "Pasta das cópias (F1 lista as pastas)", and the folder named should be proposed the next time. All callers of the three functions have to pass the new root type. The existing tests switch to *CopiesRootOf(f_.ctx, "E"), while "Q" and "D" keep their current behaviour.

The tests should pin down the following. Copying below a named folder produces the data at pen + the whole source path, with no questions asked. The "/" root gives copied 0, skipped 1, and exactly one question with that wording. A table test of CopiesRootOf covers letters, colon forms, an unmapped letter, folders on a drive and relative names. FolderBelow cases cover DOS paths, native paths and spaces. An end-to-end run through the terminal performs copy, compress and restore below a typed folder.